The AVX2 chunk scanner is slower than it should be. Its inner loop keeps two lookup tables per query live at once, alongside one accumulator per query and group, so the compiler runs out of vector registers and spills. It also tends to fold each data load into every query's shuffle, which reloads the same vector once per query. I want the kernel to produce exactly the same counts from the same table and record layout, with less register pressure and fewer redundant loads, so the hot scan loop runs faster. No interface or layout change is wanted.

Today `scan_chunk` walks byte positions `j` in blocks of `kByteSums` = 31. For each `j` it broadcasts a low-half table at `tables[q] + 32*j` and a high-half table at `+16` for every query. It loads the group's low and high vectors at `64*j` and `+32`, then adds two shuffles per query into `acc[q][g]`. So per position there are `2*kQueries` table registers plus `kQueries*kChunkGroups` accumulators, plus the two data vectors. That exceeds the sixteen ymm registers, and the spills land in the innermost loop. The comment's bound, 31 x 8 = 248, reflects two contributions of up to 4 per byte position, which keeps the 8-bit sums from wrapping.

The layouts already line up as a single sequence of half-byte positions. Byte `j`'s low table sits at 16·2j and its high table at 16·(2j+1). The data vectors sit at 32·2j and 32·(2j+1). I can therefore iterate `k` over `2*len` halves, use table `tables[q] + 16*k` and data `chunk + g*group_stride + 32*k`, and do one shuffle-add per query. Only one table per query is then live. Each step adds at most 4, so the safe block length doubles: `kByteSums` becomes 62, with 62 x 4 = 248 unchanged. Another option is to keep the byte loop and shrink `kQueries` or `kChunkGroups`. That would change how much work each pass amortises, whereas restructuring the loop keeps the chunk geometry intact.

The compiler is free to fold the data load into each `vpshufb` as a memory operand, which means one load per query. An empty asm with a `"+x"` constraint forces the vector into a register once and keeps it there for all queries. `#pragma GCC unroll 2` on the `k` loop recovers roughly the old two-halves-per-step body shape without doubling the live tables.

On edge cases, `halves` is always even, and since 62 is even a block never ends between a byte's low and high halves. It would not matter anyway, because the sum is order-independent and each half is indexed on its own. The last block is clamped by `k1`. `len` of zero still skips the loop. Whatever widens `acc` into `even`/`odd` after each block has to treat a block as up to 62 halves rather than 31 bytes. It probably only depends on the 248 bound, but I need to check it. I also need to check that no other code uses `kByteSums` as a byte count.

A test should compare this kernel against a scalar reference for lengths around the old and new block edges, for example 1, 30, 31, 32, 61, 62, 63 and larger values. Table entries should be set to their maximum so that any 8-bit overflow shows up. Several queries and all chunk groups need coverage so that a wrong table offset or group stride would be caught.